Clearing the loaded data resets the result, its previews, both Result tabs and the four result buttons by hand. Opening another file does the same reset elsewhere, so the two can drift apart. Clearing should leave the result side in exactly the same state as opening a new file, so nothing stale survives.

Right now `_clear_loaded_data` resets `result`, `pending_workflow` and `saved_output`. It empties `result_model` and `adv_result_model`, disables tab 1 in both `preview_tabs` and `advanced_tabs`, and turns off `save_result_btn`, `save_auto_btn`, `open_saved_btn` and `open_folder_btn`. Opening a new file needs the same result reset, and keeping two hand-written copies is how one of them ends up forgetting a field. So I'll call the shared helper, `_clear_result_state`, at the top of this function instead of duplicating its body. I still need to check that the helper covers every item this function used to handle. If it misses one, say `saved_output` or one of the buttons, then clearing gets weaker without anyone noticing.

The original-side work stays here: `file_path`, `dataframe`, `actions`, `workflows`, the original models, the labels, `findings`, `name_edit`, `unsaved` and `dirty`. Calling the helper first is fine, because none of that depends on the result state. A test should load a file, produce and save a result, then clear. It should check that both Result tabs are disabled, all four buttons are disabled and both result models are empty. It should also check that opening another file ends in the same state.